Pasting a program listing, or importing a listing file, turns each command into its code, but the B3-34 does not read a jump's target. "БП 03" should give 0x51 followed by the step 0x03, so pasted listings and saved listings read back into the same program.

The assembler base class now lets a model say whether a command code is followed by an address step, and how the written target turns into that step. By default it says no to both. The B3-34 assembler only overrides Assemble, so a listing reader has no way to know that БП needs an address after it, or how "03" should be read. I am declaring TakesAddress and AssembleAddress as overrides in the B3-34 header. TakesAddress looks the code up in the B3-34 command table and answers true when its shape is Address. AssembleAddress reuses ListingCodeValue, so that it accepts what the display shows ("-" for A, "L" for B, "Г" for D), and it is not a second parser.

I am leaving StepAddress at its default, because B3-34 step numbers print as they are. Things to test: "БП 03" after "П→x 2" at the cursor gives 0x62, 0x51, 0x03 with the cursor at 6. "-0" and "A0" both give 0xA0. Every sample program, saved as a listing and imported again, should match byte for byte.